The rendering layer's types (SpriteBatch, Font, Colour, kWhite and the transform helpers) are still referred to under the old `tovi::dx` namespace, which is now `tovi::shell`. TextTask and the other game drawing code need to use the new namespace so the project builds against the renamed layer.

TextTask::draw takes a `tovi::dx::SpriteBatch&` and passes `tovi::dx::kWhite` as the cursor colour to drawSpriteFrame. Once the rendering layer lives in `tovi::shell`, those qualified names probably stop resolving. This is a mechanical namespace rename with no behaviour change. The early return when not active, the shadow text drawn through drawShadowText when page_ is non-empty and a font is loaded, and the cursor frame at kCursorX/kCursorY all stay exactly as they are.

I could add a namespace alias or a `using` to keep the old spelling alive, but that would hide the rename and leave two names for one thing. So I spell out `tovi::shell` everywhere. The same edit is needed in every caller: ImageTask, Walker, NurseEnemy, BirdEnemy, DoorTask (including `scaling`), NormalBullet (`scaling`, `translation`), InfoTask (Colour), and the text helpers. The header declaring TextTask::draw probably needs the matching signature too, and any base-class virtual has to agree. A build that compiles and draws the same frames as before is the real test here.